Recovering entries from a damaged zip archive, or finding where the entries start when the archive has a prefix, is very slow on archives with many small entries. Every search for the next header or data descriptor reads a fresh block of up to a megabyte from disk, and then the header fields are read again separately, so the same bytes are read from disk over and over. Scanning should read each region of the archive roughly once, so recovery time grows with archive size rather than with entries times block size. The entries found must stay exactly the same.

Right now every signature search goes through `FindSignature`. It allocates a vector of `kScanBlock + 3` bytes, reads from `from` up to the limit block by block, and returns the first hit. Between blocks it moves forward by `got - 3`, so a signature split across a block boundary is still found. Nothing survives the call. `ScanDamagedArchive` calls it once per local header, `ReadDataDescriptor` calls it once per candidate descriptor for stored entries, and the prefix search in `DetectPrefix` calls it once per false local header. After each hit, the header, name and extra bytes are read from the file again, even though the block just held them.

The cost comes from throwing the buffer away. With many small entries, each call rereads up to a megabyte that mostly overlaps the last read, so total I/O is about entries times block size instead of file size. Stored entries with descriptors are worse, because every false `PK\7\8` hit restarts the search from `*hit + 1` with a fresh read.

I want a small `SignatureScanner` that owns the file reference, the limit, the signature and a buffered window over the file. `Next(from)` searches from `from`, reusing the window when `from` falls inside it and reading forward only when it has to, keeping the same three-byte overlap so boundary-straddling signatures are still found. Its `ReadAt` answers from the window when the range fits and otherwise falls back to the file. Caching reads inside `NativeFile` itself would also work, but it would affect every reader of the archive, whereas the scanning pattern (mostly forward, with short rereads just behind the hit) belongs to the scanner.

`ScanDamagedArchive` gets two scanners, one for local headers and one for descriptors, both limited to `file_size`. Header and descriptor searches interleave at different positions, so a single window would keep getting refilled. The header, name and extra reads go through `headers.ReadAt`, which is where most of the repeated reads are saved. `ReadDataDescriptor` takes the descriptor scanner by reference and uses `descriptors.Next(from)` in its stored-data loop. Its fixed-position `read_at` keeps using the file directly. In `DetectPrefix` the scanner is limited to `directory_start_`, and `LocalHeaderMatches` becomes a template on the reader so it can take either the `NativeFile` or the scanner. That only needs both to provide a `ReadAt` with the same shape. `SignatureBytes` moves into the new header, so the file still needs a look to confirm the constants compile against it.

There are edge cases to handle. `from` does not always move forward. In the scan it jumps ahead by `compressed_size`, to a descriptor end, or to `*hit + 4`. Across entries, the descriptor scanner can also be asked for positions behind its window. `Next` has to handle both, dropping the window and reading again when the position is outside it. Hits must never start past `limit - 4`, and short reads near the limit must behave as before, returning nothing when fewer than four bytes come back. A `ReadAt` that crosses the window edge or the limit must return the same count the file would, because callers compare that count with `sizeof fixed`.

Tests should check that recovery results are unchanged. I want cases with many tiny entries, a signature that straddles a block boundary, a stored entry with descriptors and embedded false `PK\7\8` bytes, a header at the very end of the file that is cut short, and an archive with a prefix where the first matching local header follows a false one. A reader that counts bytes read would also pin down that I/O stays roughly linear in file size.